Today disklens only reads disks from DISKLENS_DISKS or from the system's own list. It gives no way to name disks on the command line. Disks past HD31 drop out of the report with nothing said about them. When root is refused a disk, it is still told to run as root or join group "disk", which is useless advice. Wanted: disks can be given as operands, and the exit status reflects when one of them does not open. Any disk left out past the last number is counted and named. Root is told only the reason for the refusal.

The DiskMessages header now does a few things. NotOpened prints "disklens: HD<n>: <entry>: <reason>" for a DISKLENS_DISKS entry that fails, once per disk. ExplainDenied counts the refused disks and always adds the advice about root and group "disk". Nothing records whether a failed entry was something the user typed as an operand. That matters for the exit status, because the caller can only ask the back end, and the back end would ask this class. So NotOpened also sets an operandNotOpened_ flag when the source is an operand, and OperandNotOpened() lets the caller read it. The source's operand field probably lives in DiskSource, and that still needs a look. ExplainDenied takes a superuser flag, defaulting to false so existing callers keep the advice. When the flag is set, it prints only "<k> disk(s) could not be opened (Permission denied)", since a refusal seen by root comes from a container or a security module.

For disks past the 32 numbers I add ExplainDisksLeftOut as a free function taking a vector of names. It needs no per-run state, because the back ends compute the list themselves. Hence the new <vector> include. Tests should pin down several things. The root message is correct in both singular and plural. The operand flag stays false for plain entries and turns true for an operand, and a repeated NotOpened still prints only one line. The left-out explanation prints nothing for an empty list, uses the singular wording for one disk, and uses the plural with "32 at a time" for more than one, followed by one "left out:" line per name.